Asking the sound pack for a sound name that has no file behind it still leaves a permanent entry for that name in the sound cache. Each distinct missing name adds another blank record that never goes away. Code that requests optional or guessed sound names therefore grows the cache with junk, and anything that walks the cached sounds sees entries that were never loaded. A lookup that finds nothing should leave the cache as it was. Only names that actually resolved to a custom, SVN or sound pack file should be remembered. Behaviour for sounds that do exist should not change.

Today get_sound_data validates the key and then calls find_or_add_sound, which hands back an existing record or inserts a new one. Cached records marked loaded are returned and records marked unusable yield nullptr. A record marked as a loaded custom sound is returned with a debug message. Any other record falls through to the file search: the custom sound under the config directory, then the SVN soundpack file, then the sound pack itself. When none of these is found the function returns nullptr, but the record is already in the cache. The cache entry is created before we know whether there is anything to put in it, and that is the cause of the growth.

I want to split lookup from insertion. First I call a plain find_sound. If it hits, I keep the existing handling of loaded and unusable records. Since a record will only be cached once a file has been found, any other status can be treated as the custom case, with the same debug message. If it misses, I build the record on the side in a unique_ptr, allocated with nothrow so the existing "could not create sound effect" message still fires on allocation failure. I copy the key into it, which fits because the length was already checked against sizeof vond_soundpack_sound::key. Only on the success paths do I hand it to keep_sound, which stores it and returns the stored pointer, either returned directly for the custom file or passed to finish_load. Every early nullptr return then frees the record automatically. I could instead remove the record again on each failure path, but that is easy to miss when a path is added, and owning it until success avoids the problem.

The store needs find_sound and keep_sound, and I should check whether find_or_add_sound still has other callers before removing it. finish_load still runs on the kept pointer, so a file that fails to load probably ends up cached as unusable, as before. I should check that keep_sound cannot fail silently and return nullptr into finish_load.

A test should request a name with no file twice and confirm the cache size does not change and nullptr comes back both times. It should request an existing sound twice and get the same pointer with one cache entry. It should also check that a custom sound is found again from the cache on the second request.